Each control on the instrument panels is declared by repeating its getter, its setter, a power-on value and, separately, its limits. The FM panel, for example, lists the FM frequency's Get and Set, an initial 100 and then ESetting::kFmFreq for the limits. These facts already belong to the setting, so they can drift apart. A panel element should be declared by naming its setting alone, together with its unit and captions.

Today CFreqDlg::AddSettings wires the FM function combo, the FM frequency and deviation fields, and the FM state toggle by passing CInstrument member-function pointers. The two numbers also take a hard-coded initial value and a trailing .Limits(ESetting::kFmFreq) or .Limits(ESetting::kFmDev). So the ESetting enumerator already identifies the setting, yet the accessors and the power-on value are restated beside it. Every panel repeats this pattern, so a wrong getter or a mismatched initial value would compile silently. I am changing CSettingPanel's AddNumber, AddCombo, AddToggle and AddModeState to take an ESetting. The setting's row in the table then supplies Set, Get, the power-on value and the limits. The unit and the toggle captions remain per-control.

The FM panel becomes four short calls. The ReadBack lambda, which re-shows frequency and deviation after FM is switched on, keeps capturing the same references and stays as it is. I am keeping a table-driven design rather than adding more overloads. The panel still reaches the instrument for SyncModes, so I will leave it alone. The settings table needs a look. Every enumerator used here (kFmFunc, kFmFreq, kFmDev, kFmState) must have a row with working accessors and a power-on value. A test should confirm that each panel control reads and writes the same instrument value as before. It should also check that the limits and initial values match the old hard-coded ones.